When one upload drives many lines, the same line can be given twice, either spelled differently (an Art-Net address with and without its default fields) or repeated in a lines file. Today that is not reliably caught, so two jobs may fight over one device. Such a run should stop with exit code 64 and name both places the line came from, using file and line number for lines files. Repeated `sim` lines are the exception: each should be its own line with its own label and serial. A run asking for more than 1024 lines should be refused before anything is sent.

The CLI builds its lines from `--adapter` options and `--lines` files, but I don't trust it to see that `artnet:127.0.0.1:0:0:1` and `artnet:127.0.0.1:1` mean the same port. Duplicates probably have to be judged on the resolved line, not on the text the user typed. Any refusal has to name both sources exactly as given: "--adapter X and --adapter Y" for options, and "--lines <path> line N" for file entries. File line numbers must count comment lines, so in a file of `ftdi:A1`, `d2xx:A1`, a `#` comment, then `ftdi:A1`, the clash is line 1 against line 4. The wording should end "give each line once". That case only checks lines 1 and 4, so whether `d2xx:A1` counts as the same device as `ftdi:A1` still needs a look before I state it.

Simulated lines are different. `sim` names no real device, so giving it twice is a request for two lines, not a mistake. Refusing it would break tests and demos that pile up sims. So the second bare `sim` becomes `sim#2`. `sim:2` expands to `sim:1` and `sim:2`, and those are not confused with the bare ones. Serials are handed out across all of them in order, SIM00001 to SIM00004, so log prefixes and JSON `"line"` labels stay distinct. The cap of 1024 lines has to be checked after expansion: five `sim:256` options make 1280. It must fail with "error: more than 1024 lines" and exit 64 before any line opens.

One test should pin down all of this through the real binary. It covers the Art-Net spelling clash, the lines-file clash with both line numbers, four sims with their labels in `--json` output and their "Opened device" lines on stderr, and the over-limit refusal. Alongside it, the Art-Net RDM table-of-devices read gets the same idea at the fixture level: a UID listed several times yields one entry, kept in its first place.